The record editor's window title reads "XW73D 3.4 - ACME LIMITED - 2001", with plain hyphens between every part. Other windows that name a return are meant to use one form, so the editor should match it. That form is the program and version, an em dash, then the employer and year separated by a comma: "XW73D 3.4 — ACME LIMITED, 2001". When only the year is known, the title should read "XW73D 3.4 — 2001". When nothing is known, it should read just "XW73D 3.4".

Today editortexts::windowTitle joins the program caption, employer name and return year with " - ", skipping the empty parts. That one separator cannot produce the wanted shape, which has an em dash after the program and a comma between name and year. I could hand-code that shape here. But the returns code probably already has a helper that captions a return from its name and year (returnCaption in core/returns/return_summary.h), so I'll append its result to the program caption. That keeps every window's naming in one place. I still need to check what returnCaption does with empty inputs: it should give " — ACME, 2001", " — 2001", or nothing at all when both are empty. The trimming of surrounding spaces, which the "spaces around the parts" row relies on, also has to survive, either in that helper or before the call.

The employerNamed_data rows have to change to the new text. The title strings become QStringLiteral with \u2014 so the non-ASCII dash is exact. The "nothing known" row stays "XW73D 3.4", and the employer line column does not change. The header comment for windowTitle needs the new example. The editor shell and editor frame tests compare full titles ("XW73D 3.4 - ACME LIMITED - 2001" and "XW73D 3.4 - 2001"), so they need updating too. The tests should pin down the dash, the comma, the dropping of missing parts with their separators, and that surrounding spaces are trimmed.